The analysis tests only work against SQLite. They drop the chart table through SQLite's own temp schema name, and a NULL numeric value can come back as different text depending on the engine. The tests should also run unchanged against the PostgreSQL server backend, so both engines get checked by the same suite.

Two helpers in this test fixture assume SQLite. dropChartTable issues "DROP TABLE IF EXISTS temp.TempChartReport". On the server the connection's own temporary tables live in pg_temp, not temp, so the statement doesn't reach the table. I'll take the schema name from a common dialect helper, temporarySchema, which returns temp or pg_temp depending on onServer. Hard-coding a second string here would copy logic the rest of the code also needs. The yearChartAndItsRefusal test has the same drop, so it should use the helper too.

The row-dumping helper turns each column into text with query.value(i).toString(). For a NULL numeric column the result probably differs between the SQLite and server drivers. The helper should write an empty string whenever isNull is true, so the expected rows compare the same on both engines. I should test a chart table drop followed by recreation, plus a row with a NULL numeric value, on each backend.